The Excel first-sheet reader only accepts a file path and always reads the file from disk itself. Callers that already hold the workbook bytes, such as bytes from an upload or a prior read, cannot parse them without writing a temp file. They need a way to parse workbook bytes they already have, while the problem messages still name the source path.

Right now readFirstSheet(path) does two jobs. It calls wholefile::read with kMaxFileBytes, returns file.problem if there are no bytes, and then feeds *file.bytes into a ZipArchive. Any failure after that is reported as the "不是可以读取的Excel工作簿（.xlsx）" message built from the native path. Everything after the read depends only on the bytes, plus the path for that message. So I can split the function at that point. I'll add an overload that takes a QByteArray by value and the path, which is used only for wording. The path version keeps its read-and-error branch, builds its SheetReading locally there, and otherwise moves the bytes into the new overload.

Taking the bytes by value lets the path version move them through with no copy, and callers holding an lvalue just pay one copy. The header needs the new declaration. Callers that pass bytes skip wholefile::read, so the kMaxFileBytes limit does not apply to them. Whether the overload should enforce that limit itself still needs thought. Tests should check that both entry points give the same rows for a valid workbook. They should also check that non-zip bytes give the notWorkbook message naming the given path, and that a missing file still returns the read problem.